The mask shader's loops with a variable count are currently rewritten everywhere to a constant bound plus an early break. GLSL ES 1.00 requires that form, but other GPU compilers may then fully unroll the loop. The unrolled copies use the registers of the whole program and make the generated filter heavier than it needs to be. The constant-bound form should be used only where GLSL ES 1.00 needs it. Every other target should keep the plug-in's own loop as written, so it stays rolled.

RewriteVariableLoops searches for `for (int i = 0; i < count; ++i)` followed by an opening brace. It checks that the index names agree and works out a whole-number bound for the count. It then splices in a loop that runs to that bound and breaks once the index reaches the count. The rewritten text can never match the pattern again, because its bound is a literal, so the `while (regex_search(text, ...))` loop ends. The cost is that every target gets the constant-bound loop, and some compilers unroll it.

I'll emit both forms behind the preprocessor. When `defined(GL_ES) && __VERSION__ < 300`, the bounded loop with the break is used. Under `#else` the original match goes back unchanged, followed by `#endif`. Both branches open the same brace, so the body and its closing brace stay shared. Because the original loop is now kept, searching from the start of the text would find it again forever. So I keep a `searchFrom` offset and continue after the rewritten block. Directives have to begin their lines, so I cut the text at the start of the line holding `for`, using `rfind('\n') + 1`. That also gives 0 when the loop is on the first line. I then re-indent both `for` lines with the brace line's indent, which assumes it matches the `for` line's indent. The error paths for mismatched indices and unbounded counts stay as they are.

Tests should check several things. The output holds both branches, and the `#else` branch is the original loop text exactly. The directives start at column zero. Two loops in one source are both rewritten, and the function returns instead of looping. A loop on the first line works too.